When a dialog such as Replace Image… or Import Images… is opened from the floating Quick Look panel and then dismissed with Cancel or Escape, the keyboard does not go back to the panel. The person has to click the panel again before Space or the arrows work in the preview. A dialog that is confirmed, or one that was opened from the main window, should behave as it does now. Only a dialog opened while the panel had the keys and then cancelled should hand the keys back to the panel, so that previewing can continue without an extra click.

Right now the dialog tracker on the panel watches application windows. On Show it records a dialog, and on Hide or Destroy it drops it and reapplies the panel's window level. It never records where a dialog was opened from, and it does not tell a cancelled dialog from an accepted one, so the panel has nothing to react to once the last dialog goes away. I want a signal, cancelledFromPanel, that the panel connects to its own dialogCancelled handler, which probably reactivates the panel.

The opening window has to be captured at Show time. At that point the new dialog is not active yet, so QApplication::activeWindow() is still the window it came from. I only capture it when the list is empty, so a nested dialog does not overwrite the first one's origin, and I clear the flag with std::exchange when the list drains. To decide whether a dialog was cancelled: for a QMessageBox, a missing clickedButton or a RejectRole button counts as cancelled. For a general QDialog, result() == Rejected counts. Anything that is not a dialog never counts. I could not use the dialog's finished or rejected signals here, because the filter only sees generic windows. Hide and Destroy need to be kept apart. On Destroy the object may already be half torn down, so I only look at it on Hide. That is the only place where static_cast to QWidget and reading its result are reasonable. Destroy still cleans up the list, but it never emits.

Edge cases to cover: a second dialog still open means no signal yet. A dialog opened from the main window must not pull focus to the panel. An accepted dialog stays silent. A test should open Replace Image… and Import Images… from an active panel, press Escape, and expect the panel to get the keys back. It should also cover the same Replace Image… shortcut pressed with the window active, where the window has to keep the keys.